Today the command-line tool starts any command against whatever data directory it resolves. A mistyped or missing `--data` directory is simply treated as a data root. On a write-protected data directory, commands that change the books start and only fail later, if at all. Commands other than `init` should refuse a directory that holds no data and point the user to `init`. On a read-only directory, only reading commands should run.

Right now `Context::start()` resolves the data root from `line_.global.dataDir`, hands it to `session_->start()`, and reports only the session's own problem. It never asks whether the directory is actually a data root. So a typo in `--data` turns into an empty directory that the session opens, or possibly sets up, without any complaint. The session also exposes `readOnly()`, and nothing here consults it. To fix this, I'll give `start` a `createRoot` parameter. When it is false and `isDataRoot(root)` reports neither a database nor a MANDANT.DB, the command fails with `DataError` and a message naming the directory and the `init` call to run. The caller has to pass true for `init` and false elsewhere, and I need to check each call site.

For the read-only case, I'll check the command words up front rather than letting writes fail deep inside the store. The messages are cleaner that way, and nothing is left half done. The whitelist covers `state`, `accounts` and `sql`, plus the list/show/rate subcommands. `check` is excluded on purpose, because even its quick form converts outdated data. Tests should pin down several cases: a nonexistent directory refused without `init`, `init` still creating the directory, `company list` succeeding on a read-only root, and `check` or `account` add being refused there.